The end-to-end restart check is fragile. When it verifies that the console program and kuvento.exe were started again, in that order, it requires both processes to still be alive and reads their start times from /proc. A program that starts, logs its lines and exits before the check runs makes the test throw or fail, even though the restart worked. The test should confirm the start order and that each program really ran from the installed files, whether or not the processes are still running.

Right now expect_restarted takes the two start events logged after a point, sorts them by start_key, and then asserts process_running for each before checking its "cwd" event against site.dir(). start_key opens /proc/<pid>/stat, skips past the closing parenthesis and reads up to field 22, the start time in clock ticks, paired with the pid. If the process has already exited, the stream is empty, rfind finds no ')', and stat.substr is called past the end of the empty string and throws std::out_of_range before any field is read. process_running fails in the same case. A program that runs briefly and exits is a legitimate outcome here, so the test ends up measuring timing instead of behaviour.

What I actually need is an ordering key that survives the process ending. The logged pid is enough. The test runs in its own process namespace, where ids are handed out in rising order starting from 1, so the program started first has the smaller pid. I can sort by ProgramEvent::pid directly, with no filesystem access. Wraparound isn't a realistic concern in a fresh namespace with so few processes. I'll explain the pid ordering in a comment at the sort so the assumption stays visible.

For the liveness assertion, I drop process_running rather than replace it. The start line and the "cwd" event were written by the program itself, so they already prove it ran. The equivalence check against site.dir() shows it ran from the files now in place. With start_key gone, the fstream and sstream includes have no users and can go too. I should check whether process_running is still used anywhere else, or whether the helper can be removed from the site code. The test should still require exactly two starts, the console program first and kuvento.exe second, each with a matching cwd event.